A few lines in the sound code run past the project's column limit. One is the buffer-fill memcpy in CreateFilledBuffer and another is the decoder-search lambda in FindSoundDecoder. Related sound and image sources have the same problem. These lines should be rewrapped to match the formatter's style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In CreateFilledBuffer, the copy into the second locked region sits on one long line behind its `if (second != nullptr && rest > 0)` guard. In FindSoundDecoder, the gDecoders.Find call with its lambda is broken after the `=`, which leaves the lambda line too long. I am putting the memcpy on its own indented line under the `if` rather than adding braces. This keeps the single-statement style used by the guard two lines above it. For the Find call I break after the opening parenthesis, so the lambda's capture list and its OpenData check stay on one line. The related image decoder search gets the same treatment, along with an allocation size expression, the header constant comments and the lock/unlock prototypes.

This is whitespace only. The guard conditions, the `rest < secondBytes ? rest : secondBytes` clamp and the OpenData result check are unchanged. No tests need to change. The useful check is that the formatter leaves these files untouched when run again and that the build still compiles.